Reading the book can destroy voucher lines. Suppose a save was interrupted after December's lines were written but before its line count was updated. The period count then says the month has no lines, and the walk through the months throws its voucher file away. The book should still treat such a month as empty. But it must keep a voucher file that actually holds lines, and remove only files that are empty on disk.

As I read it, the book walk decides a month is empty from the period record's count, `nextVoucherRecord` in the lbfs record. It then probably deletes that month's PZ file on the strength of the count alone. That is fine while the count and the file agree. A save cut off between writing the lines and updating the count breaks that: the month shows no lines, yet its file still holds them, and the delete loses them for good. Atomic commits may prevent new cases of this, but a book already in this state must survive being read. I don't want to trust the file over the count either, or start counting the orphaned lines into the ledger. That would change what the book reports. So I keep the walk driven by the count and guard only the deletion: remove the file only when it has zero bytes on disk.

The test builds November and December with December's count set to zero while its file holds two records. After choosing the year-end report, it pins three things. `nextBookRow` is 4: November's line and its totals, with nothing from December. December's bytes are unchanged. `pzPath` is left on November. It then recreates December as an empty file and picks again, checking that the empty file is still removed.